Keyboard handling is split today. The Qt front end decides some keys itself: Escape leaves full screen or ends a replay, F11, P and Pause sit on the View menu's shortcuts, and Enter and Escape press dialog buttons. The host's key bindings decide the rest. All key decisions should live in the host's bindings so that every front end behaves the same, and Escape should leave full screen while the game still receives it.

The bindings table already maps F11 to FullScreen, and both 'P' and a local constant PauseKey (19) to Pause. It has nothing for Escape. Meanwhile the Qt ViewMenu holds its own shortcuts for the same keys, plus a QShortcut on Escape that is enabled only in full screen. The front end also checks host_.replaying for Escape itself. Because the keys live in two places, they can drift apart. I am moving every decision into the host: KeyIn returns EndReplay for Escape while a record plays, and KeyDown hands LeaveFullScreen back to the caller while still applying the key to the game. The menu then only shows the keys.

For this file, I bind keys::Escape to the new Action::LeaveFullScreen. I also replace the magic 19 with keys::Pause, which probably has the same value but needs a check, since the game code depends on it. The front end must ignore LeaveFullScreen when the window is not full screen, so that Escape stays the game's there. Tests should pin that Of(Escape) gives LeaveFullScreen, that both Pause keys give Pause, and that the game still sees Escape.